The UI test drive catches requests made on the main thread. It does not catch the main thread waiting on the back end while the clerk's window shows no busy sign. The clerk's input is held and nothing on screen says why. Such waits happen when a search starts, when list reads are awaited, when a window opens, and in runOffMainThread. A drive should fail when any of them happens over a window acted in with no busy sign standing, and the failure should name the window and the wait.

Today the fixture installs a call observer on TRestRequest and, at teardown, fails if any request was made on the main thread. The main thread can still block on the back end in other ways. One is runOffMainThread's nested loop. Others are the processEvents loops in TPesquisa::Start, AwaitListReads and AwaitOpening. In those cases the window may sit unsigned, and nothing checks for it. The form base is gaining a wait observer that is told at each such wait which window is acted in and whether a sign stands. A sign stands when it is a step sign or one kept on that window. I hook into that observer rather than add more request checks, because the problem is the wait, not the call.

In setup I install an observer. It records "ClassName: wait" only when a window is acted in and the wait is unsigned. Waits with no window acted in are not a fault. In teardown I clear the observer after waitIdle, before reading the list, so late waits still count. Then I expect the list to be empty and join the entries into the failure message. The list lives in a shared_ptr captured by value, the same way m_mainThreadCalls is held, so the lambda stays valid however long the observer is kept. A test should pin down that an unsigned wait over an acted-in window fails the drive, and that a signed one passes.